In the modern dialect, a class declared with an ancestor and no body, such as "TAlias = class(TBase);", resolves nothing beyond its own name. A reference like "TAlias.Total" inside a method body leaves "Total" unlinked, even though it is the ancestor's member. Such names should lead on to the ancestor's members and link them to the ancestor's documentation, as happens for classes that have a body.

Today ReadStructure returns as soon as it meets the semicolon after "class(TBase)". The bodiless class is never passed to AddClass, so it has no class entry and no ancestor. When DeclaredIn looks up TAlias, it finds a class symbol but no owner among unit.Classes, so it answers Other, and the member lookup stops there. I do not want to make it a full class through AddClass and SetAncestor. That would turn it into a class of the report with its own page and anchors, which it is not. I will instead record it in a separate per-unit list of bodiless entries that hold only a name and an ancestor. That list needs to be sorted alongside Classes, moved in TakeUnitEntries (including the "nothing to move" check), and consulted by DeclaredIn and ClassChain when the search in Classes misses.

Interfaces are skipped, and so is a missing ancestor scope. Recording happens only in pass 1 and not when AnchorsOnly is set. The test adds TAlias to the Base unit and a row in MethodBodiesSeeTheirTypesMembers. It checks that TAlias links to base_talias and that Total resolves to base_tbase_total, the ancestor's member, rather than to the unit-level Total function.